When the Show button cannot read the server's players page, the window says "No players on-line." This happens whether the admin name or password was refused, the page came back with an HTTP error, the server did not answer in time, or it could not be reached at all. A failed page then looks exactly like an empty server. Show should say that the players page cannot be read and why. Background polls should also leave a trace of their last failure, with the time and the reason, in the tray icon's hint, since polls never show a message.

Today the Show path runs the page through onShowPage, which only gets the page text. A refused login or any other failure leaves no player table, so the code falls through to "No players on-line." The existing test pins that down: a wrong password produces a second message equal to "No players on-line.", and the checklist stays at "NO". The poller's pollFinished likewise carries only the announcements. A poll that fails cannot be told apart from one where nobody new appeared, and nothing on screen records it.

The root cause is that the failure reason is dropped before it reaches the window. I have the page client and the poller report a core::PageError next to their result. onShowPage and onPollFinished then take that error, and I add a static frmMain::pageErrorText that turns an error, an HTTP status and the timeout into words. The timeout is in the text because "did not answer within 1.5 seconds" only means something with the actual figure, and the tests set both clients to 1500 ms. With an error, Show reports "Cannot read the players on-line." followed by a newline and the reason. It leaves the checklist and the players list alone, as the refused login already did. A poll with an error updates the tray tooltip through an updateTrayHint helper. The first line stays "Heraldex", and a later line reads "Last failed poll hh:mm:ss: reason", using QTime for the clock. Each new failure replaces the old one, so an earlier timeout does not linger once a 404 arrives.

While I'm in here, the test seam bothers me. The Hooks struct of std::functions lets tests swap pieces, but it merges partial sets in a way that is easy to get half-right. The default lambdas also clutter the constructor. I replace it with an abstract UserDialogs interface covering message, inputBox, openFile and playSound. The window builds its own WindowDialogs in an anonymous namespace around itself and the sound service. setDialogs(nullptr) brings the window's own dialogs back, and the window does not own the ones passed in. The test fixture can then simply derive from UserDialogs and pass this, which is simpler than filling four lambdas. The connections also become plain member-function pointers now that the slots match the signals' new signatures.

Edge cases. A refused login needs its own wording ("refused the admin name or password"), kept apart from an HTTP status such as 404. A silent server must be told apart from one that cannot be reached: the first times out, the second fails to connect. Polls must still never pop a message, and the existing assertion that messages stay empty after polls has to keep holding. The tooltip's first line must stay "Heraldex" so the tray still reads as the app name.

Other code has to follow. The PageError type and the extended signals in the core clients probably need work, along with how they classify 404s, timeouts and connection failures. The main window header needs the interface, the new slots, pageErrorText and members for the owned dialogs and the last failure. The fake web admin needs NotFound and Silent modes and a stop(), if it lacks them. Those need checking.

In the Show test I run one case each: a wrong password, NotFound, Silent, and a stopped server. I expect five messages in total. Each of the four after the first starts with "Cannot read the players on-line.\n" and contains its reason, and the checklist entry stays "NO" while lstPlayers stays empty. In the poll test I check that the tooltip's first section is "Heraldex" and that it already names the timeout. Then I switch to NotFound, poll again, and match "Last failed poll \d\d:\d\d:\d\d: .*HTTP status 404" with a QRegularExpression, confirming "did not answer" is gone.